The project-list tests are long and repetitive. Every data-driven test declares each column one by one and then fetches each value one by one. The root-folder cases of the project scan sit in a separate test that repeats the scan's setup. Fixture code spells out every field and file by hand. That makes the tests slow to read and easy to get out of step when a column changes. I want the same checks written more compactly, in the same style the other test files are moving to, with every existing case still covered and no change to the behaviour under test.

Right now each `_data` function repeats `QTest::addColumn<T>("name")` once per column, and each test body repeats `QFETCH(T, name)` for the same columns. That is two places, several lines each, that must agree on names and types. The shared test support probably gains two small helpers: `addColumns<...>(names...)` declares a whole row shape in one call, and `fetch<...>(names...)` returns the values as a tuple for a structured binding. The other test files are switching to the same pair, so this file should follow. Both helpers still need checking: `fetch` must really return something a structured binding can unpack, and `addColumns` must register the types in the order the rows stream them.

`scan` and `scanRoot` test the same function, `EscanearProyectos`, with two different fixtures. I am folding the root cases into `scan` as an extra `root` column. An empty `root` keeps the home's projects root. A non-empty one points `RutaProyectos` below the home. I compute `ok` as "the root does not start with afile". Because the plain file `afile` must exist for the failing row, I write it in every row. It does no harm to the others. The checks are now uniform: `r.ok` equals `ok`, the root is a directory exactly when `ok`, and the prompt texts are either empty or the single `ErrDirPro` message followed by the path. The icon is -1 or `Msg::Critical`. This replaces the old `shown().isEmpty()` check, and I need to confirm that `icon` reports -1 when nothing was shown. On failure the test returns before the list checks. The local that held the projects folder is renamed `dir` so the column can be called `root`.

`newOrEditAccepted` is the one place I can't bind everything. The dialog handler captures `answer` in a lambda, and under C++17 structured bindings cannot be captured. So `answer` stays a plain `QFETCH` and the other three come from `fetch`. I'll leave a short comment saying why, so nobody "tidies" it later. Its rows go through a small local `row` lambda, as the other files do, which drops the explicit `int(...)` casts. That depends on `Msg::No` and `Msg::Yes` converting to `int` implicitly, which still needs a look.

In the accept test, `ProyectoEdicion` is filled field by field. I'm switching to brace initialisation in the order mode, copy, original, name, description, protocol. That relies on the struct declaring its members in exactly that order, which I must check, because a swap of `desc` and `prot` would compile and then test the wrong thing. The extra files and sibling projects become loops. This changes some content. `LON.dat` and `.hidden` now just contain their own names, and the sibling projects get lower-cased names as descriptions instead of "other" and empty strings. I have to confirm that no case in that table reads those bytes or compares those descriptions. As far as I can tell, the comparisons there look at the new project and the folder listing.

The other test bodies, `names` and `deleteRow`, only change in how they declare and fetch columns. Their rows, assertions and comments stay as they are, with the comments on column meaning moved above the `addColumns` call.

What the tests must still pin down: every former scan row keeps its count, selection and no-prompt result. A missing deep root is created silently. A root under a plain file fails with one critical `ErrDirPro` message naming the path. The row names stay as they were, so failures still point at the same case.